The waypoint record types (D100 through D155) and route header types (D200–D202) are spelled out separately where a transfer is refused for lacking a type and where a document's type is switched back. If one list gains or loses a code and the other does not, the refusal and the switch-back disagree. They should share one definition.

Begin_Transfer passes literal initializer lists of codes to supportsAny, which asks supports() for each one. The other module keeps its own function-local static vectors, waypointCodes() and routeHeaderCodes(), and clearCodesAhead walks them. Today the two copies match, but nothing keeps them matching. My plan is to use shared fixed arrays of string_view, WaypointRecordTypeCodes and RouteHeaderRecordTypeCodes, in both places. supportsAny and clearCodesAhead become templates on the array size so they take either array directly.

Because the elements are now string_view, supportsAny checks each code through CodeIsTrue instead of supports(const char*). I still need to check that CodeIsTrue treats an absent table and an unknown key the way supports does, since supports guards against a null ProtocolTable. clearCodesAhead can go through setKnown, which keeps its HasKey guard. Order matters, because clearCodesAhead stops at the wanted code, so the shared arrays must keep the existing sequence. The end-to-end transfer tests should pin two cases: a receiver that names no waypoint type gets noWaypointType, and a document type listed behind the receiver's preferred type still wins on switch-back.